The dfstune concurrency test starts dfstune with its own hand-written fork/putenv/execv helper and waits on it with a bare waitpid. When a run fails, the test reports only an exit status. It has no dfstune stderr and no word on whether the start itself failed. Other tests in the suite have the same kind of copied process code, each with its own bugs. We want the dfstune test to start and wait on its processes the same way as the rest of the suite, with output still discarded, and with dfstune's error output included when an exit status is wrong.

Today spawn_dfstune forks, builds argv in the child, puts the simulator's environment string in with putenv, reopens stdout onto /dev/null with freopen, and calls execv. If exec fails it exits with 126. The test can't tell that code apart from a real dfstune exit 126. exit_status then waits with waitpid and maps a signal to 128 plus its number. Stderr is inherited, so a failure in ConcurrentSetsKeepBothChanges shows only a number and the loop index. The nvfetch FIFO test and the ifmon harness carry their own copies of the same kind of fork code. The shared run_program code now has a Child with start and wait, which reports start failures from the new process back to the parent and keeps the program's stderr in its own directory.

So I am replacing both helpers with a small start_dfstune that fills a RunOptions, with env set to the simulator's env string and stdout_path set to /dev/null, and calls Child::start. It returns "" when the program runs, otherwise the reason it could not start. I could keep fork and just add a pipe for stderr, but that would be a fourth copy of the same logic. Going through RunOptions means the environment handling matches run_program. I still need to check that Child keeps the rest of the environment by default the way putenv did, so dfstune's behaviour doesn't change.

In the loop, each iteration declares two Child objects, asserts that both starts return "", then expects wait() to give 0. The failure message now carries the index and err(). Both children must be started before either is waited on, because the test exists to race two concurrent sets. The Child objects go out of scope per iteration, so each gets its own temp directory. The existing assertions on the merged record (firpwr set to i, maxlen set to -i, the rest from kStart) stay unchanged and remain what the test pins down.